Every time the MIDI backend lists input or output ports, it registers a brand-new client with the MIDI system and then tears it down. When port lists are refreshed often, this churn is costly. Clients keep appearing and vanishing in the system's patchbay and connection tools, and on some systems each one gets a new client ID. Listing should use a client that stays stable for the whole life of the backend and never opens a port. Asking for port names must still give an empty list when no MIDI system started. Opening a port must still be refused in that case.

Right now `InputNames` and `OutputNames` both go through the `ListPorts` template. It returns nothing if `api_` is `RtMidi::UNSPECIFIED`. Otherwise it builds a temporary `RtMidiIn` or `RtMidiOut` on `api_` with `clientName_`, silences its error callback, and reads the names through `PortNames`, catching any `RtMidiError`. The comment there says this was done on purpose: a JACK client that stayed around would be woken every server period. The cost of that choice is a full client registration and teardown on every query. Any UI that polls port lists pays it over and over, and external tools see a client flicker in and out.

I'll create one `RtMidiIn` and one `RtMidiOut` at the end of the constructor, after the check that an API was found. Both get `Silence` as their error callback, and both are kept as `listIn_` and `listOut_`. They only enumerate and never open a port, and that is why I accept keeping them alive despite the old worry about JACK wake-ups. That trade-off still deserves a check on a JACK setup. With these members in place, the template and its declaration in the header can go. A null lister now means "no usable API", so `OpenInput` and `OpenOutput` test `listIn_` and `listOut_` instead of comparing `api_`. One thing is lost: the old try/catch around construction. I need to look at whether the constructor's surroundings handle an `RtMidiError` thrown there. Without that, a backend that picked an API but can't create a client would throw out of the constructor. The count and name calls now depend only on the silenced callback.

A test should check three things. With no API, both name lists are empty and both open calls return false. Repeated listing gives the same names without creating new clients. `Name` still reports "none" when no API was chosen.